The timing benchmark for the results folder does not yet cover the new review work. There is no measure of how long it takes to work out what is due for a single child when the children's program picks them, and none of how long reading every child's review days takes, or working out their reviews, when the teacher looks at the class. Opening "La classe" is timed only until everything has been read. The teacher first sees the class counts, so that moment should be timed too. These numbers are needed to see whether the review reading keeps the windows responsive.

Right now the benchmark builds a folder of answers and prints medians for summarising. It then times opening ClassWindow, which means showing it, looping on processEvents until results()->isReading() goes false, repainting and processing the events still pending. What it measures is "all of it". The store's daysOf now takes a today date. It opens each computer file once, gets each item's last miss through SQL, then gets the right days since. There is also a daysOfAll that does the same for every child, and ResultsAnalysis::setReviews builds a ReviewSchedule for each child from those days. None of this is timed, even though it is exactly what the children's program runs when a child is chosen and what the results tab reads for the class.

For one child I mean to time daysOf(folder, childId(7), today) and then the ReviewSchedule built from it, together, as one pick costs. I take the median of 11 runs, since a single read is small and noisy. I print the row count and how many items are due. That is enough to check that the work is real and the folder is not empty for that child. For the whole class I time daysOfAll and setReviews separately, running each once. Splitting them tells me whether any slowness comes from SQL and file access or from building the schedules. The ResultsAnalysis is built from the existing lastMonth summary with a LastMonth period ending today. That keeps setReviews on the same today as the read.

For the window I add a second mark. It is taken when the table named "La classe in sintesi" first has rows and has been repainted, and it comes before waiting for the whole read. I find the table with findChild on QAbstractItemView and wait with processEvents(WaitForMoreEvents, 5), the same way the existing loop waits. One weak spot: if the object name changes, findChild returns null and the benchmark crashes. The name has to stay in step with the results tab. Since the tab may now read days as well as the summary, the gap between the two timings is the interesting figure.

This is a benchmark, not a test. The equivalence of the SQL path and the answer-by-answer path belongs in the review tests, where a random history is checked box by box and lastMoved by lastMoved for several values of today.